The capture-bound tests (and several other test files) have many lines that run past the width the project's formatter now expects. Long find() calls, string literals and spawn commands overrun the margin, so a formatting check flags these files, and every later edit nearby drags in unrelated reflow noise. I want these tests laid out the way the formatter would write them at the current width. What each test runs, the exact messages it looks for, its exit codes and its frame and sound counts must not change. This is layout only.

The file holds the capture-bound tests. A helper, capture, builds a shell command that optionally sets ulimit -f and then execs the capture program. It spawns /bin/sh with that command, waits up to 120 seconds, and collects stdout and stderr from dot-files in the work folder. The tests then look for exact phrases in those outputs: the message about stopping after a number of seconds of show time, the "cannot write out/video.y4m: File too large" message, the help text lines, and the "Not a directory" message. Many of these statements run past the margin the formatter now enforces. The same is true in the other test files that check the player's write failures, the headless run of a show, and the output-file checks. So this is probably one width change applied across the test tree, and I want each file to match what the formatter produces.

The cause is only line length. Each overlong statement is an expression that the formatter wants to break earlier. It can move the right-hand side of an assignment onto its own indented line. It can break a call after its opening parenthesis. It can push the std::string::npos argument of EXPECT_NE onto a second line, with the streamed "<< r.err" on a further line. In the help test, the loop's initializer list of expected phrases gets rewrapped so each line fits.

I could hand-wrap only the worst lines, or add format-off guards around the long literals. I prefer to let the formatter's own layout stand for every touched statement. Hand wrapping would be undone by the next formatter run. Guards would leave these files as exceptions that nobody remembers to keep in sync. Taking the formatter's output keeps later changes free of reflow noise.

The care point is the string literals, since the tests compare exact text. Where a literal is already split into adjacent pieces, the pieces join at compile time. Moving them to new lines must not add or drop a character at the joins. I check each one. In the "said" string, the split before "advancing at " keeps the trailing space on the first piece. The "still running " / "(the music at order " pair keeps its space. The "stops here and " / "removes the incomplete file" pair keeps its space too. In the output-file checks, one message ends up split as "names " followed by "that tell them apart". That is ugly but joins to the same text, and I leave it as the formatter writes it rather than hand-joining the pieces. Nothing else in the expressions changes. The 120-second wait, the 2048-block limit, the frame counts (20 * 30 + 1 and 5 * 30 + 1), the 0.05 tolerance and the expected exit codes 5, 6 and 2 all stay put.

Other files need the same treatment: the player's runLimited helper and its failure tests, the run-show bound test, and the OutputFiles fixture with its checkOutputs expectations. Each gets the same kind of rewrapping with no change in meaning. Probably other tests or sources in the project also exceed the new width. Those still need a look with the formatter, so the whole tree ends up consistent rather than just these files.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged: every find() still locating its phrase and every count still matching. The formatter, run in check mode over these files, should then report nothing.